The design checker says nothing when a Say text, or a Say/Get's text and field, starts on the screen but runs past its right-hand column. The user gets no sign that part of it will be cut off. The checker should warn about this, give the column the text or field reaches, and say that the rest is not shown.

For a Say entity, the checker colours and parses the text. It then calls write with the text's row, its start column nX1 and the parsed length, which probably records the cells the text covers. For a Say/Get with a type, it computes the field width from the declared value and picture and writes the field after the text and a space. Nothing compares the last column against kColumns, so an overrun goes unreported.

I'll add one helper that takes the first and last column and a noun. It warns only when the start is on the screen (0 up to but not including kColumns) and the end is at or past kColumns. That way a start that is already off the screen stays with whatever check handles it now, and gets no second warning. The last column is start plus length minus one for text. For a Say/Get field it is nX1 + textLength + width, because the field begins one column after the text. When the Say/Get has no type, only the text is checked. Tests should cover a text ending exactly on the last column (no warning), one column past it, and a field that overruns while its text fits.